The hosts' command line is loose. Today `brevanto` turns any unknown `--KEY=VALUE` into a setting by guessing its key and its type: an all-digit text becomes a number, and a typo is accepted without complaint. There is also no `--help` that lists the flags and the setting keys they map to. What is wanted is strict parsing. An unknown flag should be an error. A value should take the type the settings already give it. `brevanto --help` should print the flags and the keys. Headless runs should be able to open screens by class name, and should report how the scenario ended.

Right now parseArguments walks argv by hand. Any "--x-y" becomes the camelCase key "xY" through settingKey. settingValue then makes the text a number whenever strtod takes all of it, so a setting that is text but all digits ends up as a number. A misspelt flag quietly becomes a new setting. I want to go the other way. I'll start from the settings that exist, derive each one's flag with a flagName that maps "dataDir" to "data-dir", and accept the key spelling as well. The value converts according to the kind of the existing value: numbers must be finite, booleans accept true/false/1/0, and anything else stays text. CLI11 already handles help, "--opt VALUE" versus "--opt=VALUE", and repeated flags, so I'm using it instead of hand-rolled code, with the last occurrence of a repeated flag winning. brevanto-service moves to it too, which keeps the two tools consistent.

The header needs a `help` string on HostOptions so that parseArguments can return the text and hostMain can print it and do nothing else. hostMain and runHeadless each take a ScreenCatalog, defaulting to empty, because the scenario's new `open CLASS` step has to map a name to a screen. Because that type is now in the signatures, ScriptRunner.h moves into the header. runHeadless should print the screenshots it writes and a closing line, and return 2 when a step fails.

Edge cases I need to handle: keys that can't become flags get skipped (usableKey), a non-finite number is rejected, and a boolean written as "yes" is rejected. Tests should cover: an unknown flag fails with a message; "--data-dir X" and "--dataDir=X" both set dataDir; digits passed to a text setting stay text; the last of two repeated flags counts; and --help fills `help`.